DrawText with DT_END_ELLIPSIS on a very long unbroken word currently measures one shortened candidate per character. For a 200,000-character string that is hopelessly slow. The cut result should stay the same ("WW..." in the narrow test rectangle), but it should come back quickly whatever the word's length.

CutWithEllipsis walks n downward from the full text length. For each n it builds the prefix plus "..." and calls MeasureText, and it stops at the first candidate that fits within room. When nothing fits it returns the bare ellipsis. Starting from 200,000 characters in a narrow rectangle, that is almost 200,000 measurements of strings up to that long, so the cost is quadratic. Text width grows monotonically with prefix length, so I can search by halving instead. I keep `fits` as a length known to fit, starting at 0, which gives the bare ellipsis. I keep `tooLong` as a length known or assumed not to fit, starting at the full size. I test the midpoint until the two are adjacent, then return the `fits` prefix with the ellipsis. That matches the old fallback.

One edge differs. The full-length candidate is never tested, because the search treats the full length as `tooLong` from the start. That is probably fine, since a cut happens only when the full text overflows. I'd check the callers to confirm it.

The test should draw 200,000 'W' into the narrow rectangle with DT_END_ELLIPSIS and pin the output to "WW...". That checks the new path returns the same prefix the linear search found.